Converting a TIFF whose strips or tiles are compressed wide samples fails today. The conversion has no way to write a piece that must be re-encoded. The new stream can be larger than the old slot, so it has to go past the file's old end. The commit machinery then has to treat the new offsets and byte counts it writes as ordinary journalled changes. Crash recovery and put-back must still work when the only change is appended bytes.

At present a Substitution always carries its new bytes in memory. BatchMaker::NewBytes finds the substitution at an offset by binary search and returns its pointer. Re-encoded pieces are written past the old end through an append buffer before the batches run. The entries that point at them are then rewritten. For those I would rather not keep every new byte in memory. So I'm letting `bytes` be nullptr and adding `from` and `fromLength`. The first fromLength new bytes come from the file at `from`, and the rest are zeros. NewBytes is then asked once per sector the substitution touches. Rereading on every call would be wasteful, so I cache one substitution's bytes in a member buffer of kMaxExtraWriteBytes, keyed by offset in readFor_. This means NewBytes loses its const.

The edge cases are these. A length larger than the buffer returns nullptr. A failed read resets readFor_, so stale bytes are never reused. fromLength may be zero, or longer than length, so I take the smaller of the two. Callers already treat nullptr as "no bytes", and that still needs checking. Tests should cover a substitution spanning two sectors that is read only once, zero padding past fromLength, a failed read, and put-back when records are zero but the file has grown.